The rule that decides whether two URLs share an origin, and the step that drops Authorization, Cookie and Proxy-Authorization headers before following a redirect to another server, are private to the HTTP client's source file. Other updater code cannot reuse that exact rule, and it cannot be tested on its own. Make it shared and directly testable, with redirect behaviour unchanged.

Right now `same_origin` compares scheme, host and `port_or_known_default()`, so an explicit default port counts the same as an omitted one. `without_credentials` copies a `HeaderList`, skipping the authorization, cookie and proxy-authorization names through the case-insensitive `header_name_equals`. Both sit in the anonymous namespace, and their only caller is the redirect loop in `HttpClient::get_streamed`, which calls `without_credentials(sent)` when the next hop's origin differs. Anything else that needs this check would have to copy it, and the two copies could drift apart. I'll move both into their own updater header with a matching source file and include it here. I'll move the explanatory comment from above `without_credentials` to the call site in the redirect loop, since that is where the intent matters. The moved code still needs `header_name_equals`, so that helper probably has to become visible to the new unit too. I need to check how it is declared before deciding where it goes.

Redirect handling must not change. The unsupported-scheme refusal and the https-to-other refusal still run first, and only then are credentials dropped. Tests should call the functions directly. For `same_origin`, cover a scheme difference, a host difference, a port difference, and a default port that is explicit on one URL and implicit on the other. For `without_credentials`, check that it removes the three names whatever their case and keeps every other header in its original order.